The timetable in the route view lists each station's name, km, post, scheduled time, dwell and stop flag. It does not say how quickly a train could cover the stretch from the previous timed station. Drivers and timetable planners want that least running time next to each timed station, with every stretch taken at its speed limit. With it they can check at a glance whether a scheduled time is achievable or has slack. The first timed station should show zero.

Today `json_percorso` serialises each `StazionePercorso` with name, position, zone range, stop flag, formatted time, type and dwell. `pagina_vista` builds a timetable header with Station, km, Post, Time, Dwell and Stop columns. The value I need, a `minimo` on each station, probably gets computed where the `Percorso` is assembled by walking the cells between timed stations at their limits. That part lives elsewhere and still needs a look. In this file the job is to carry the value into the page. I append `"minimo"` after `"sosta"` in the station object, formatted with the same `n()` helper as the other numbers. I also add a Least column between Time and Dwell, with a title tooltip saying what the number means.

I put the calculation upstream and send it as data rather than deriving it in the page script from segment speeds. That keeps one source of truth that tests can check in C++, and the browser code only has to display it. The rendering script that fills the tbody probably needs a matching cell, or the columns will be off by one. That also still needs a look.

The tests should pin down the exact JSON fragment. The existing inline-data test has to gain `,"minimo":0` on its single station. A new test should put a second timed station at 900 m, 400 m past the first, with every cell at speed code 16 (80 km/h). That is 8 cells of 2.25 s, so it should expect `"minimo":18` there and `0` on the first station, and it should check that `>Least</th>` appears in the header.